Credit notes need a print, and their page head should look exactly like the invoice's: the same form (or the withholding variant), addressee block, document label, date, number, page number, payment description and the four bank lines, all in the same places. Today that head can only be used inside the invoice print code, so a credit note print would have to copy it. I want credit notes to print with the same head as invoices, from one shared definition, so the two documents cannot drift apart when the layout changes.

Right now `pricedHead` draws the head of a priced document. It picks `layout.withholdingForm` or `layout.form` depending on `withholds(run)`, prints the addressee at column 41.2 from row 4.5, then the label, the date from `layout.dateBuffer`, the right-aligned number and the page number on row 14.6. It adds ADESPAG on row 17.8 and ABON1 to ABON4 at column 42 from that row down, and returns 24.1 as the first body row. Nothing in it is specific to invoices, since what differs comes through the `PricedPage` layout. But it sits among the file's local helpers, probably in an unnamed namespace, and has no declaration in the header, so the credit note print (`NOT_INT`) cannot call it.

I could copy the function into the credit note file, but then two heads could drift apart, which is the thing to avoid. Instead I move the definition out of the local section so that it comes after `printAddressee`, next to the other functions the header already exposes. I also declare it in the header beside `pricedDocumentPrint`, with a note that it serves `FAT_INT` and `NOT_INT` and returns the first body row. The body itself stays the same. `FAT_INT` should keep calling it unchanged, and I still need to check that no other local helper has the same name.

The credit note print, its entries (`NOT_GET`, `NOT_BRW`) and the print fixture that is now shared come with this change. A test should print a credit note and check the head texts and rows against the invoice. That means the label on row 14.6, the number ending at column 64, the page number, ADESPAG and the bank lines from row 17.8, and which form is used when withholding applies. The invoice print test should still pass on the shared print fixture.